The Windows path tests still cover the helper that predicts how Windows trims trailing dots and spaces from a name when a file is opened. That helper is going away, so its test should be retired so the suite builds and tests only what the code still offers.

Today `OpenedNamesLoseTheirTrailingDotsAndSpaces` checks `OpenedFileName`. It expects "m-000020.snd " to become "m-000020.snd", "m-000020. . " to become "m-000020", ". " to become empty, and "m.a b" to stay as it is. It also writes a file under the trimmed name in a `ScratchDir` and reads it back through the raw, untrimmed name. Once the helper is retired, this test has nothing left to exercise and probably stops compiling, so I delete it rather than try to keep it alive.

I considered rewriting it against `CanNameFile`, but `CanNameFileFollowsTheWindowsRules` already covers which names Windows accepts, and `StoredSpellingComesFromTheFolder` stays as it is. Nothing new needs pinning here. The refusal-line test in the report suite is going in the same sweep. I still need to search for any remaining callers of `OpenedFileName`, in tests and in the export path, before the declaration goes.